There are two ways to get the sine and cosine of an angle typed in degrees. One works in double-double balls. The other works in exact rational intervals at a chosen precision. Nothing today checks that the two agree, so one path could drift from the other without any test noticing. I want the ball tests to show, across a spread of angles, that the exact interval overlaps each ball and is very narrow. Angles close to 0°, 45°, 90° and 180° should be among them.

The ball tests cover arithmetic and sign decisions. Nothing ties calc::SinCosDegrees on a Ball to calc::exact::SinCosDegrees on a Rational. I plan a value-parameterized test over doubles, each passed unchanged to both paths, so Rational(degrees) and Ball(degrees) start from the same angle. For each angle I take the interval at 256 bits. I form the ball's midpoint exactly as Rational(hi) plus Rational(lo) and its radius as a Rational. Then I require the interval to overlap the range from midpoint minus radius to midpoint plus radius, and the interval's width to be under 1e-70. The width bound makes sure the exact side is a real witness, not a loose bound that overlaps everything. Overlap is the right check because the interval contains the true value and the ball should as well, so the two must intersect. I compare in exact rationals to keep rounding out of the check.

The angles are 37.5, 0.001, 44.999, 45.001, 90, 100.25 and 179.999. They sit near the octant and quadrant borders, where argument reduction might pick a different branch, and at tiny arguments. I put the test in its own anonymous namespace after the existing one, and it needs the exact_trig header. Running the exact series at 256 bits makes the (2k)(2k+1) divisor worth a look, since it is computed in int. Widening it to 64 bits is cheap insurance against overflow.